Opening a style input for reading can hang, and it checks one file but may read another. If an input path names a named pipe, opening it waits for a writer that may never come, so creating a TYP file stalls with no error. The path is also looked at first and opened afterwards, so what gets read is not certain to be what was checked. Separately, matching a path against every known input looks up that same path again for each comparison. Opening should fail promptly with a clear message for anything that is not a regular file, and matching should look up the path only once.

Today `FileReader::open` asks `fs::status` about the path and probably turns away missing files, folders and non-regular files from that answer before calling `fopen`. It then gets the size with `fstat` on the opened stream on POSIX, or with `fs::file_size` on Windows. So the check and the open are two separate lookups of the path. If the file changes in between, the reader takes whatever is there at open time. A FIFO is the worst case: on POSIX, `fopen` on a pipe waits for a writer, so the program can stall.

On POSIX I plan to open first and decide afterwards. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe does not wait. Then I `fstat` that descriptor and keep it only when `S_ISREG` holds. Otherwise I return `EISDIR` text for a folder or "not a regular file" for anything else, and close the descriptor. `fdopen` turns the descriptor into the `FILE*` the rest of the reader already expects, and the size comes from the same `fstat`. I could keep the `fs::status` pre-check and only add the non-blocking open. That still leaves two lookups that can disagree. Windows has no FIFO wait of this kind, so its existing path stays as it is. The unbuffered `setvbuf` now runs after either branch.

Edge cases. An empty path gets the `ENOENT` text without a system call. If `fstat` itself fails, `st` stays zeroed, so the message falls through to "not a regular file", which is acceptable. `O_NONBLOCK` stays set on the descriptor, but reads from a regular file do not block anyway. If `fdopen` fails, I must close the descriptor myself, because nothing owns it yet. The header promises the error texts of `read_file`, so those messages still need comparing against what `read_file` reports.

For matching, `input_at` calls `file_exists(path)` and then `same_file(input, path)` for every rule file, include and other input. `fs::equivalent` stats both sides each time. A small class built from the path records on POSIX whether it exists plus its device and inode once, and then compares each candidate with a single `stat`. On Windows it falls back to `same_file`. It also exposes `exists()` so `input_at` can drop its separate `file_exists` call. Other callers of `same_file` that loop over many paths probably deserve the same treatment, which needs a look.

Tests should pin down four things. Opening a FIFO with no writer returns at once with "not a regular file". Opening a folder gives the `EISDIR` text. An empty or missing path gives the `ENOENT` text. A regular file's reported size matches its contents. For the matcher: hard links and symlinks to the same file match, distinct files do not, and a missing path makes `exists()` false and matches nothing.